Several readings and Bible forms each keep their own private copy of the same two font helpers. One turns a QFont's bold, italic, underline and strike-out into rich-text styles. The other gives a QFont's size in whole points, rounding when the size was given in fractions. The copies could drift apart. There should be one shared definition that every form uses, and behaviour must not change.

In this file, TfrmReadings::AppendStyledRun uses an anonymous-namespace PointSize and StylesOf. PointSize returns pointSize() when it is positive and otherwise qRound(pointSizeF()), so a font set by fractional size still gets a whole-point figure. StylesOf ORs fsBold, fsItalic, fsUnderline and fsStrikeOut. The same helpers are repeated, some written as chains of ifs and some as a ternary expression, in the chapter form, the Bible main form, and two other rich-text builders. I'll move them next to the TFontStyle enum and TFontStyles in the rich-edit header as FontStylesOf and FontPointSize, with the definitions in its source file, because every caller already includes that header for TRichEdit.

I keep both names distinct from the old private ones. A file-local StylesOf left behind anywhere would then not silently shadow the shared function or become ambiguous. Every call site has to switch over. Some callers pass readingsFont.pointSize() or font.pointSize() directly rather than the rounding helper. I leave those alone, since changing them would alter sizes when a font was given in fractions. A test should check that the style bits come out right for each attribute alone and in combination, and that a fractional-size font rounds as before.